Loading the file a pane already shows, in the same style, rebuilds the whole document and lays it out again, even when the result cannot differ. Callers that show the same file again and again pay for a full refill each time. A repeat load should be cheap when nothing has changed. It must still behave exactly like a first load: the file's current text, in the style given for this load, with the caret at the start and nothing selected. This must hold even if the pane was edited, recoloured or had its caret moved, or the file changed on disk, in the meantime.

Today `RichTextView::put` always does the full work. It opens a `Batch` and calls `expectText`. For data of `busyFileBytes` or more it builds the text in a separate document through `buildAside`. Otherwise it sets the caret aside and runs `PaneFill::fill` on the live document. After that it marks the breaks dirty, records the file name and puts the caret at the start. Nothing checks whether the pane already holds exactly this text, so every reload of an unchanged file costs a refill and a relayout.

I want `put` to skip the fill when it would reproduce what is already there. That is safe only when four things match: the same path, the same bytes, the same style, and a document untouched since the last fill. So I remember what the last fill used, together with the document pointer, because `buildAside` adopts a new document. I drop that record from the `contentsChanged` handler, which already sets `m_breaksDirty`. Typing, or recolouring a selection with `setSelColor`, changes contents and clears it. Moving the caret does not change contents, so the shortcut still has to put the caret back at the start. Comparing styles needs `operator==` on `PaneFill::Style` and on `Run`. Defaulted comparison works here because `QTextCharFormat` and `QTextBlockFormat` compare by value.

There are other options. I could compare the document's text with the decoded file, but that misses formatting and means decoding RTF anyway. I could rely on the modification flag, but callers can reset it, and a style change is not a modification. Recording the inputs and dropping the record on any content change is cheaper and more exact. I don't record texts at or above `busyFileBytes`, so a long text is not kept twice in memory. Those loads simply refill as before.

Batches are the subtle part. Inside a caller's batch, more changes may follow before the document reports its own change, so a record made there could outlive an edit it never heard about. I record only when `put` is the outermost batch, and only after its own inner batch has closed, so the `contentsChanged` from this fill has already cleared the old record. Two `show` helpers wrap `loadFile` in a `RichTextView::Batch`, which would keep the shortcut from ever applying to them. I'll remove those wrappers. I still need to check that they did nothing else worth keeping, such as grouping `setShowing` with the load or holding the busy pointer.

Some cases take the ordinary path. If the file changes on disk, the bytes differ and the pane refills. A different style means a refill, and so does switching back to the first style afterwards. If the file cannot be read, `loadFile` probably returns before `put`, so the record stays as it was, which matches the unchanged document.

The test should cover both `PaneEditor::Kind` values, for RTF and plain bytes. It loads once in blue, then does one of these: nothing, moves the caret, types, recolours everything green, rewrites the file, or asks for red. Then it loads again. It checks that the text starts with the expected content, allowing for a trailing paragraph from RTF. It also checks that `selStart` is 0 and `selLength` is 0, and that the foreground at positions 1 and 8 matches the style of this load. A final load in blue must bring blue back. In the typing case the test should first confirm the edit landed, so that a reload which still shows "Hallo\r\nWelt" proves the edit really was thrown away.